The CLI's text output can be forged by a crafted name or value. File paths are already printed escaped, but the reason, warning and finding texts are printed raw. Those texts often quote a JAR name or a descriptor/manifest value. A newline or NUL inside one can then add lines of its own, such as a fake "consistent" verdict. Every printed line should stay one line, with such characters escaped like paths are.

Today JobReport::Conversion and JobReport::Check run the path through PrintablePath before building the status line, but they pass `reason`, each `warning` and each `finding` straight into FormatString or concatenation. Those strings are built elsewhere and embed names and attribute values taken from the file system, the manifest or the descriptor. So a name like "z\n<consistent verdict>\tFORGED.jar" shows up escaped in the status line and unescaped inside the finding beneath it. That produces a line a script reading stdout would take as a real result.

The fix I want is to escape each of these texts at the point of printing by wrapping it in PrintablePath. The alternative is escaping every value where each reason or finding is formatted. That scatters the rule across many call sites and is easy to miss on the next message. The cost is that any escapable characters in the message template get escaped too. The templates are probably plain text, so that should be harmless, but it is worth a look. The GUI tooltip joins reason and warnings with "\n" and needs the same treatment per piece, so the separators stay real. I'll note in a comment by PrintLine that everything printed through it is expected to be escaped. A CLI test should pin down two cases: a forged jar name appearing escaped in the missing-descriptor finding, and a NUL in a descriptor value printed as \000.